When a stop is asked while a payment is still taking money, the coin acceptors are told off but the payment stays open until the stop ends it. If the 10-dollar acceptor's line sticks at that moment and keeps sending coin reports, every report is credited to the payment, and change may be paid out for them. Reports arriving after the off should be held to the same two-coin bound that applies after any other off. Anything beyond that should be refused and logged once as a line fault, with no change paid for it.

Today `Cash::CreditCoinReport` passes each report's value straight to `CreditCoins` once the earlier checks have let it through. The late-coin bound, applied through `JudgeLateCoin`, only covers reports that come in after the payment has gone, for example after a return to idle. A stop's off is different: the acceptors are told off while the payment still takes money, because a card sale is out or its countdown has not yet ended. Coins already on their way really belong to that payment. But the same open payment also swallows whatever a stuck line keeps reporting, so the credit grows without limit.

The question to ask is whether this acceptor has been told off since it was last told on, not whether the payment is still open. `mLateCoinWindows` already records this per port through `on` and `offAtMs`. I'll add a small const `CoinAcceptorToldOff(kind)` that reads that state. When it is true, the report goes through `JudgeLateCoin` with "after acceptance off", and only the coins it allows are credited. If it allows none, nothing is credited. This reuses the existing bound, the refused-money entry and the line-fault wording. The alternative, giving the stop path its own counter, would duplicate that logic. I still need to check that `JudgeLateCoin` writes its line-fault entry only once per off, even with dozens of reports.

The test starts a payment and credits one 10-dollar coin. It then asks `FinishPaymentBeforeStop(30.0)`, which should return false. At the off, it floods the line with 40 reports spaced 50 ms apart, and runs once with CA9 and once with CA1. It should check four things. There is one PayInfo reporting between 10 and 30. No more than 20 is added to the coin log. Refused money is above zero and exactly one line-fault entry is written. Hopper payouts total at most 20.